The backdrop cache can only recognise a kept background by the pixels of its tiles. So before the terminal can reuse a background it has already composed, it has to have every full-size tile loaded in memory. That costs memory and load time on every screen change. The cache should be able to reuse a kept background without those tiles, and callers need a way to ask whether a background is already kept before they load anything.

BackdropCache today keeps up to kKept (5) composed backgrounds, most recently used first. show and prepare look entries up through kept(mode, W, H, in), and the pictures among the inputs reach them only as pointers to bitmaps. I infer the entry's identity therefore comes from the tiles' pixels, so a caller has to load the tiles before it can even find out whether the work is already done. The terminal's own tiles are a fixed set, though, so a stable number can name them whether they are in memory or not. I am adding an int64_t tilesKey to BackdropInputs, which needs <cstdint>. Nonzero means the tiles are the terminal's own and are known by that key. Zero keeps the existing pixel-based identity, so callers that never set it behave as they do now.

I am also adding a const keeps(mode, W, H, in) query, and factoring the key building into a static keyOf so that keeps and kept build keys the same way. The thank-you screen is an edge case: a kept entry must carry its photograph frame and placeholder, already cut to size, so show never reaches for a full-size tile. The Key and Entry definitions and the callers that compute the terminal's key (the comment points to ownTilesKey) still need updating. Tests should pin three things. With a nonzero tilesKey, keeps is true after prepare and show succeeds with the tile pointers null. Different tilesKeys or sizes miss. With tilesKey 0, entries still match by pixels.